The benchmark source keeps its own copy of a write-everything loop and its own EINTR-retrying read loop. Project code already has shared file I/O helpers that do the same job, and the two copies can drift apart. The reference file benchmark also encrypts whatever a single read returns, so a short read splits a block and can change what is timed and produced. The same pause, measure, unlink and resume cleanup is repeated in four benchmarks. The benchmarks should use the project's shared I/O helpers, read full blocks, and clean up per-iteration output one way everywhere, with timing unchanged.

The file defines its own WriteAll. It loops on write, retries on EINTR, fails on a zero or negative return, and advances the pointer by what was written. WriteFile, ReferenceFileRun and GetrandomCopy all call it. ReferenceFileRun reads with a bare read call, loops again on EINTR, and hands whatever count came back to tav::reference::Encrypt or its decrypt counterpart before writing it out. ProductionFile, ExpandDecode, ReferenceFile and GetrandomCopy each end an iteration the same way: pause timing, optionally take FileSize(kOut), unlink kOut, resume timing.

The duplicated WriteAll is the simplest part of this. The project's common file I/O header already provides tav::io::WriteAll and tav::io::ReadFull. Keeping a private copy here means the benchmark measures I/O behaviour that can quietly differ from what the shipped code does. I'll include common/fileio.hpp, delete the local WriteAll, and qualify every call site. The signature (fd, pointer, size) returning bool matches, so the callers keep their logic.

The read loop is the part with real consequences. A plain read can return less than kIoBlock even before end of file. The reference cipher then runs on a shorter chunk, and if its state depends on block boundaries the output could differ. It also does more, smaller calls than the production path would. I expect tav::io::ReadFull to keep reading until the buffer is full or the file ends, and to retry EINTR internally. Its int64_t return fits the existing check: positive means data, zero means clean end, negative means failure, and ok = got == 0 handles both ends of the loop. I still need to check the header to confirm that ReadFull returns a partial count at end of file rather than an error, because the final short block depends on that. With ReadFull, the explicit EINTR continue goes away.

For the cleanup, I'll add a small helper next to SkipWithStatus that pauses timing, reads FileSize(kOut), unlinks the file, resumes timing and returns the size. The comment says -1 means there was no output, which is what FileSize reports for a missing file. ReferenceFile and GetrandomCopy never used the size, so they will now do one extra stat outside the timed region. That is harmless and keeps every benchmark on the same path. I don't want the helper to also check the status or skip the benchmark. The callers handle failure differently: some report a status number, others a fixed message. Folding that in would hide the differences.

One ordering detail matters. In each loop the output has to be removed before the early break on failure. Otherwise a partial kOut is left for the next benchmark. The helper is called right after the operation and before the status check, which keeps the current ordering. GetrandomCopy still closes its descriptor before the cleanup, so the unlink still targets a closed file.

For tests, I'd pin down that the reference benchmark round-trips the same bytes as before on files that are not a multiple of kIoBlock, including the trailing partial block. kOut should be absent after both a successful run and a failed run. The byte counts reported by ProductionFile and ExpandDecode should stay equal to what they were. A build check should confirm that no other file in the benchmark target relied on the local WriteAll.